The reader info report copies the Reader-ID text from the reader's record into the report and log exactly as the reader sent it. Escape sequences and control bytes in that text can clear or retitle the user's terminal. Each such byte should show as '?', and the readable text should stay as it is.

Today the 0x81 report takes the user-configurable identifier from the record, starting at byte 383, and writes it after the dotted "Reader-ID" label without looking at its bytes. An ESC, a BEL or the single-byte CSI 0x9B therefore reaches the terminal and the log unchanged. I want to filter where record text turns into report text, so the label and layout stay the same and only the value changes. I replace each bad byte with '?' instead of dropping it. That keeps the width of the value, and a reader who sees the log can tell that something was there. Checking only for bytes below 0x20 would miss 0x9B, so I let through printable ASCII only. DEL and every byte from 0x80 upward become '?' as well.

The test writes "\x1B[2J\x1B]0;x\x07\x9B1m" over the identifier. Build(0x81) should then give "?[2J?]0;x??1m": each ESC becomes '?', BEL and 0x9B become '?', and "[2J", "]0;x" and "1m" stay. The plain "DOCK-3" case must give the same output as before. Other text fields in the report probably need the same filtering, and I still need to check how they are built.